The loopstats line parser accepts lines that end after the offset and frequency fields. Jitter, wander and poll are then filled in as absent, and the next line's spacing is left unknown. Because of this, truncated lines and binary garbage end up drawn as samples. A line should count only when all seven fields are present. A cut-short line should yield nothing and leave the expected next time unchanged, the same as a line missing its offset or frequency.

Right now kvrsgpParseLoopstatsLine returns false only when day, seconds, offset or frequency is missing. After those four it sets jitter and wander to NaN, sets poll to kvrsgpPOLL_ABSENT, computes the gap, and zeroes nextTime. It then returns true at whichever later field is missing. The result is that four stray numbers count as a sample, and the zeroed nextTime throws off the gap of the following line. I want a missing jitter, wander or poll field to return false, just as a missing offset does. The parsed values should go into locals and be written to pair only once all three are read. gap and nextTime should be set only on success, so a rejected line keeps nextTime unchanged, as the header promises.

A poll field that reads "nan" still parses, and kvrsgpPollByte probably maps it to absent. So that stays the way a daemon marks values it could not give. The header comment needs rewording to match. Tests should pin three things: lines with six, five or four fields return false and leave next as it was; a seven-field line sets poll and next = time + 2^poll; and the garbage fault case now reports too few values instead of drawing graphs.